A tool that edits ship scripts can only see a script by opening the file on disk. Opening it also writes debug and error logs. So the tool cannot check, from bytes held in memory, how a save would come back when read. Statements that no field or list takes are kept only as opaque text. The save cannot find or edit them one by one. Both gaps should be closed.

Today OpenShipFile goes through ShipReader::Read, which reads the file, opens the logs, and then sorts the text into fields, unrecognized_ and origins_ through Categorize. A statement that fails, or that no marker claims, lands in unrecognized_ but gets no LineOrigin. That leaves the layout-keeping save with no record of which source lines such a statement spans. I'll split the sorting half of Read into a Sort step that takes a path and the data. Read then calls Sort and hands back bytesRead afterwards. A new ReadText calls Sort on in-memory bytes. Before it does, it clears the per-read state the file path would reset: errorLines_, nameUses_, the log paths, errorCount_ and openFailure_. SR2ShipFile::ReadScriptText exposes ReadText. I'm not adding an in-memory branch inside Open, because that would mix log and file handling into a path that should touch neither.

For the kept statements, LineOrigin::Kind gains Other. Its target is the statement's index in unrecognized_, which is the size minus one right after the push. I'll make OtherEntries a friend so it can edit these entries. In Categorize, a failed statement or one without marker_ no longer gets its normal origin but is still kept. Whether ReadText really writes no logs still needs a check, since Debug is called inside Sort and the log sinks may not be open. Tests should pin down three things: that bytes read from memory sort the same as the file; that an unknown or failing multi-line statement gets an Other record with the right first, last and target; and that ErrorCount resets between reads.